Incoming peer and channel messages from outside are queued for delivery to the application's event handler with no limit. If messages arrive faster than the handler can consume them, for example during a flood from a misbehaving sender, the queue and the memory behind it grow without bound. Delivery needs a cap on how many incoming messages may wait. Once the cap is reached, further messages should be dropped and the drop reported. Connection and channel state events must still always be delivered. Tests also need a way to observe the longest queue length reached and how many messages were dropped.

Right now `EventThread::post` takes the state mutex, returns quietly if the thread is stopping, bumps the `ActivityCounter`, appends the item and wakes the worker. Nothing limits `queue.size()`. The queue therefore grows as long as producers outpace the handler. `post` also returns nothing, so a caller has no way of learning that an event was not queued, not even in the stopping case.

I want to give `EventThread` an optional capacity, passed as a constructor argument that defaults to 0 meaning unlimited, so existing users behave the same. I considered one global cap that applies to every post. I rejected it because dropping a connection-state or channel-membership event would leave the application with the wrong picture of the session. Instead each post carries a `droppable` flag, default false. Only droppable posts are refused when `queue.size() >= capacity`. Non-droppable posts always go in, which means the queue can exceed the capacity by the number of state events, and that is fine. `post` will return a bool, false when dropped or stopping, so the service can log the drop. The service side passes the flag for peer and channel messages and logs through brokerlog on failure.

For statistics I'll keep them in `ActivityCounter`, which all threads already share. It will track the highest queue length seen and a dropped count, with a reset. The length is noted after the push, still under the thread's mutex. The getters are const, so `m_mutex` becomes mutable. The lock order is the EventThread state mutex first, then the counter mutex. That matches what `add()` already does inside `post`, so no new lock order appears. I need to check that nothing calls into EventThread while holding the counter's mutex.

The droppable check runs before `counter->add()`, so a dropped event never increments the activity count and `waitIdle` can't hang. A stopping thread returns false without counting a drop. Tests should cover several things. With capacity N and a blocked handler, the N+1th droppable post returns false and the dropped count rises. A non-droppable post still queues past the cap. Capacity 0 never drops. The longest-queue value reflects the peak, and the reset clears both statistics.